The greedy SOLUC generator is one class, Colocacion. That class holds the week's occupancy, builds the output table and places both lines and activities. It works, but who-is-busy state, per-line requirements and table writing are tangled together as private members and methods. This makes each step hard to read or exercise on its own. The class also turns the raw activity count from the options into a non-negative number deep inside the placement code. I want the same output, structured so the week's state, the table and each placement step are separate and visible at the call site.

Today GenerarSoluc builds a Colocacion from the work directory, the grid, the medias flag and the teacher and room abbreviations. The constructor wraps three Ocupacion objects and a TablaSoluc. ColocarLinea computes the requested sessions, builds a Peticion through Pedir, and calls Colocar for each session, which calls Elegir per slot. ColocarActividades places the activities, one more than asked, the last written unplaced. Cerrar closes the table. It works, but the object owns everything, so nothing can be called without going through it, and the table is buried where the caller cannot see it.

I want to split the data from the steps. The occupancy becomes a plain aggregate, Semana, holding a reference to the Rejilla and the three Ocupacion. The TablaSoluc is built by GenerarSoluc and passed in. I rename Peticion to Requisitos because it describes what a line keeps to rather than a request. Elegir becomes a free function over a const Semana and Requisitos, with the same order of checks as before. The group must be free. Then comes the fixed teacher or else the first free one from the preferred index, and a missing teacher rejects the slot. Last comes the fixed room or the first free room, where a missing room still accepts the slot.

I could just make the class methods public or add accessors, but that keeps the hidden coupling. A struct plus free functions shows exactly what each step reads and writes, and GenerarSoluc shows the order: lines, then activities, then close. I fold Pedir and Colocar into ColocarLinea instead of keeping them as separate helpers. They are only used there, and Colocar's boolean return existed just to bump resumen.colocadas, which is simpler done inline. The two-pass day search stays as it is. The first pass skips days this line already used and starts at day l modulo the day count; the second pass allows any day. When a slot is found, the day is marked used, the group, teacher and room are occupied, and the chosen names go into the sesion.

For activities, I move the clamping of opciones.actividades to a size_t into GenerarSoluc. ColocarActividades then takes a clean count. A negative or zero option still yields zero activities, but the loop still runs once and writes the single unplaced row, as before. The ordering of Semana's members matters for aggregate initialisation: rejilla, profesores, aulas, grupos. The teachers come from PROFT, the rooms from AULAT and the groups from an empty list, all sized to the grid's slot count. I also have to make sure TablaSoluc is constructed before any placement, same as the old member order did.

Edge cases to keep identical: a line with empty prof, aula or grupo leaves the matching optional empty. With no teachers loaded, Reparto is zero, so the preferred index is zero and no teacher is required. The preferred room is indexed by group when there is one, otherwise by line, modulo the room count. The session's teacher name is set to the fixed teacher, or else the preferred one, before placement, so unplaced sessions still show it.

A test should pin the written SOLUC rows and the Resumen counters (sesiones, colocadas, actividades) for a small grid. The grid should include a fixed teacher clash, a group clash, an empty room list and a negative activity count. The output should match what the class produced, in particular the trailing unplaced activity row and the day rotation by line number.